The companion objects' metatable is built by hand: it is fetched as a registry record and filled with a __gc entry on first use. The view-holder metatable needs the same build-once, private treatment. Both should be made one way, unreachable by any name a script can use, while companions still run on collection.

Today pushCompanionMeta calls pushRecord with kCompanionMetaKey and no mode. It then looks up "__gc" with a raw get and returns if it is already set. Otherwise it stores runCompanion under "__gc" with a raw set. The "already made" check is ad hoc, and the view-holder metatable I am adding for __index and __newindex would need the same code again. I want one helper, luaPushPrivateMetatable, that takes the address of a static key and a luaL_Reg list of events. I replace the body with a static kEvents array holding {"__gc", runCompanion} and closing with the {nullptr, nullptr} entry.

This means kCompanionMetaKey, already a static char, gives its address as the light-userdata key, like kHolderMetaKey. Its declaration stays as it is. A test should check that the companion's finalizer still runs once when its userdata is collected, and that repeated pushes return the same metatable.